The report tokenizer's test table only checks lines cut by fixed column widths. Lines with no widths given, split on whitespace, go untested. That mode needs pinned behaviour for quotes, unclosed quotes, tabs, control characters, accented text and star-filled numeric fields, so regressions are caught.

Every row in the FieldsOfALine table passes a non-zero first width, such as 14 and 9, 3 and 0, or 4 and 0. So the splitting that probably applies when both width arguments are 0 has no coverage. Each row gives the line, two widths, a flag, the expected field strings, the expected numbers and an index. In the existing star row, the index seems to point at the first field that parses as a number. I add rows with both widths at 0, and I need to check the tokenizer code to confirm that 0,0 really selects whitespace splitting.

The rows should cover several cases. A quote must end a token even with no surrounding whitespace, as in AB"CD"EF. An unclosed quote must take the rest of the line with the trailing blank trimmed. Tabs and leading blanks must count as separators. With the flag false, a run of asterisks should parse as 0 alongside -5.25e1 giving -52.5, with index 0. A control byte and an empty "" pair must separate tokens without leaving an empty field. Multibyte "été" must stay one token next to the number 4. I split the control-byte literal so that \x01 does not swallow the letters after it.